Each search (pass tables, Iridium flares, transits across a body, ground paths) is currently driven in its own way, and mode-specific options are not checked against the mode in use. A user can pass a flare magnitude to a transit search, or a track width with no value, and get no clear error. I want one way to pick the search with `--mode`, where that mode's options (`--day-flares`, `--mag`, `--kml`, `--target`, `--sep`, `--track`) are taken out and checked. Bad combinations should fail with a message, and every other argument should pass on unchanged to the shared option parser.

The tests in this file already cover flares, Google output, reports and transit targets such as body list entries, where Ra/Dec cannot become a target without a position. As far as I can tell, though, nothing sits in front of these pieces to read the command line once, decide which search the user wants and reject options that make no sense for it. A flare magnitude given to a transit search, or `--kml` on a search that produces no track, is probably ignored or misread further down. I'm adding a small search-modes unit that takes the mode options out of the argument vector and returns an error string. An empty string means success.

I'm taking options out of the vector rather than building a second full parser, because the existing option code (latitude, `--utc` and the rest) should keep owning its flags. The first test shows the intent: after the mode arguments are taken from a flares command, only `--lat 45` remains. `--mode table` is a special case. It selects the passes search but leaves all three arguments in place, probably because the table code reads its own mode word. Day flares should set the magnitude to the day limit constant, since only the brightest flares show in daylight.

Targets get their own parser. It accepts `radec:` with packed sexagesimal, where an out-of-range right ascension returns the existing right-ascension error. It also accepts planet names such as jupiter, which map to body 5, and `star:` with a name looked up in the program's data directory. A lookup that fails against a missing directory must return an error and not crash. A bare uppercase `STAR` with no name must also be rejected. The mode arguments keep the target as a raw string, and the target is parsed later against a data directory and time. That means argument handling does not touch files.

The edge cases to reject are an unknown mode; `--mag` outside flares; `--sep` outside transit; `--track` outside path; `--kml` with transit, since a transit has no track to draw; a flare magnitude that is too faint, such as 5; and `--track` as the last argument with no value. I'm also adding a check of Iridium catalogue names. Deciding whether a satellite is an Iridium belongs next to choosing flares mode. The cases to pin are that "IRIDIUM 7 [+]" passes, "[T]" and "?" do not, and matching ignores case for "Iridium t".

The callers still need a look. The main program and any place that now reads these flags directly should go through the new extraction, or the flags would be consumed twice or left for the base parser to reject. The test should pin what remains in the vector after extraction, the magnitude set by `--day-flares`, the sep value, target parsing results, and that each bad combination returns a non-empty error.